Running a long script waits for each statement's server answer before sending the next, so scripts of many small inserts run slowly over any network latency. Each statement should still store, fail, log and report exactly as it does today, but the run should get much faster.

Today Connection::Execute converts the statement to UTF-8, calls mysql_real_query, and drains the results. That is a full round trip per statement, so the runner spends most of its time waiting. I want the runner to send ahead and read answers later. So I split the connection's work into two calls. sendStatement uses mysql_send_query and does not wait. readAnswer uses mysql_read_query_result and then drains. I also add executeUtf8, so Execute becomes a send followed by a read, and existing callers behave as before. The closed-connection failure moves into one helper that both new calls use.

Only statements whose answer holds no rows may be outstanding together. The runner must therefore wait for every answer before sending a statement that may return rows, and I document that constraint in the header. The runner also bounds how far it sends ahead, both by count and by bytes, so a send never blocks while the server is blocked writing answers.

If the connection drops with answers pending, the statements sent after the lost one may or may not have run. The failure record should name that line range.

The tests should check two things. First, a pipelined run gives the same failures and the same stored rows as a run of one statement at a time, across procedures that return several result sets. Second, a kill while statements are in flight takes the fatal path.